The settings persistence code lives under the language directory and uses names like CRegistry and CRegEntry. That wrongly suggests a Windows registry and ties settings to language code. It should sit in its own settings area, with names that say what it does, so readers can find and understand it.

Today CRegistry wraps a SettingsStore. Open closes any key already open and then asks the store to open the given path. Close releases the key only if one is open. Damaged is true only while a key is open and the store reports damage. CRegEntry holds a pointer back to its registry and a value name. Text returns nullopt and Write returns false when the key is not open; otherwise both go straight to the store. None of this behaviour is wrong. The problem is naming and placement: "registry" suggests a Windows API the code never touches, and keeping the files under lang/ hides what they are for. I'm renaming the classes to SettingsKey and SettingsValue and moving them with settings_store and settings into settings/. I'll keep the Entry, Open, Close and Damaged names, since that keeps call sites small. Every include of the old lang/ paths has to change. The reg_value name constants used by the loader probably also need renaming to match, and I'll check every other caller.

This is a pure rename, so existing tests should pass once their includes and type names are updated. They should still pin down the behaviour above: reads give nothing and writes are skipped while the key is closed, Open replaces a previously open key, Close twice is harmless, and Damaged is false when no key is open. The loader tests should keep showing that no defaults are written over a damaged store.